Calls that record a backup entry pass a bare true or false to say whether the path was there, so a reader cannot tell what the flag means. The call sites should say plainly whether the path existed or was absent. The bytes written must not change.

RecordPath calls AddBackupRecord in three places. A path ending in '/' passes DirectoryExists(path). A path that is not a file passes false, and a regular file with its content passes true. Inside the record writer, that bool picks kStateExisted or kStateAbsent for the first byte. Read cold, "AddBackupRecord(backup, false, path, nearest, "")" says nothing about what false means. A swapped argument would also compile without complaint. The diff reader has the same problem: NoteParents takes a bare create flag.

I'm giving the record writer a two-valued enum class, PathState, with kAbsent and kExisted. I'm doing that rather than reusing the uint8_t constants, because those are the encoded byte and I don't want callers passing raw bytes. The writer still maps kExisted to kStateExisted and kAbsent to kStateAbsent, so encoded backups stay byte-identical. Every caller of AddBackupRecord has to switch, probably including tests. A test should round-trip a record of each state and check that the first byte is 1 for existed and 0 for absent.